Score and praise popups on the game field can drift out of the playable part of the screen. A popup that rises from the field's top rows climbs up under the top bar. An arc popup near a side panel swings over it. A popup placed at a point over a panel is drawn on the panel. The texts should stay inside the screen area beside the heads-up panels and below the bar, on every frame and for every popup kind. Popups that are allowed to move should still travel as far as that area lets them. When no area is given, popups should behave as they do today.

Today CPraise::Add builds each entry's per-frame path from the given position with BuildPath and then lets the text run along it. Nothing knows where the heads-up panels or the bar sit, so nothing stops a text from crossing them. I give the praise an area to keep to, held as a CFloatRect with a setter. A rect that is all zero, the default, means no limit, so any caller that never sets an area gets today's behaviour.

There are two parts to the fix. First, before the path is built, the new text is laid out, its box is taken from its quads, and the start point is shifted so the box fits. Where the box is longer than the room, it is aligned with the left or top edge. This has to happen before BuildPath because the arc's path depends on its start. Second, for the moving kinds, arc and rise, each step of the path is clamped so the running offset never carries the box past an edge. I considered clamping each frame as it is drawn, but cutting the path up front keeps StepEntry unchanged and keeps the number of frames the same. So the fade still runs its full length.

The test should use an area whose left and top edges are not zero, such as a 200-pixel panel and a bar whose foot is at 36. It should run one popup of each kind from awkward starts: near the top, near the panel, over the panel, near the right edge, and near the bottom. On every frame, every quad must lie inside the area, with a small tolerance. It must also check that a rise does reach the bar's foot, so that clamping does not just freeze the text.